Closing the connection while a TCP connect is still in progress does nothing today; it reports nothing open. Closing should cancel a pending connect. The window should reflect when a connected socket gets closed. During a modem hang-up's quiet guard time, nothing may reach the line.

Right now netClose takes the socket out of the Link. If there is none, it returns 0. A connect that was requested through requestConnect but has not produced a socket yet is invisible to it. Closing the window or the session during a dial therefore leaves the connect running, and a socket can show up afterwards. Since the connecting side probably runs on another thread, I'll add atomic netConnecting and netCancel flags to Link. When netClose finds no socket but netConnecting is set, it sets netCancel and returns 1. The connecting thread then gives up, reports, and clears netConnecting. This cooperative cancel is preferable to tearing down a half-built socket from the closing thread.

I'll also add an optional onNetClosed callback. netClose calls it after releasing a connected socket, so the UI can update, for example the tristate online button. It may fire on any thread, so handlers must marshal their work. The holdWrites flag makes linkWrite and linkWriteText return 0 without logging, which preserves a hang-up's guard time. Tests should cover four things. First, netClose during a connect returns 1 and sets netCancel. Second, it returns 0 when idle. Third, onNetClosed fires only when an actual socket is released. Fourth, writes under holdWrites send nothing and log nothing. closeEvent also needs to call netClose.